Tests that compare the process's thread count against a baseline are flaky. Right after a thread is joined, it can still be listed for a short while, so the count comes out too high. Counts should be stable and reflect threads that are really gone, so leak checks stop failing at random.

ThreadCount currently reads /proc/self/task once and counts every entry not starting with a dot. BaselineThreadCount simply returns it. The trouble is timing. A thread whose join has already returned can linger in that directory for a moment, so a single snapshot taken just after teardown overcounts and a leak check fails spuriously.

Rather than adding a sleep at each call site, I'll make ThreadCount itself wait until the count settles. It takes a reading, then sleeps 2 ms and re-reads, stopping as soon as two consecutive readings agree, with a cap of 100 tries so it can't spin forever. This also steadies the baseline. Every call now pays at least one 2 ms sleep, which is acceptable in test helpers. I need <chrono> for the duration and must make sure <thread> is available for sleep_for. A test should join a thread and assert the count returns to the baseline reliably.